The module header marks the descriptor `_mod_descrip` for export with a GCC/Clang-only visibility attribute, so the module cannot be built with MSVC on Windows. The descriptor should be exported correctly on Windows and on other platforms alike, so the host can still find it by name.

Right now `_mod_descrip` is declared `extern "C"` and carries `__attribute__((visibility("default")))` inline. That works with GCC and Clang, where everything else is probably built hidden. MSVC does not accept that attribute, and on Windows a DLL exports only what is marked `__declspec(dllexport)`. So either the build fails there, or the host's lookup by name finds nothing. I'll add one export macro, chosen by `_WIN32`, and use it on the declaration. Keeping the platform check in one place is better than scattering `#ifdef`s, and the comment still says this is the only exported symbol. The `extern "C"` linkage stays, so the name is not mangled.

The definition probably needs the same marking or must at least match the declaration. The host-side lookup on Windows still needs a look. A test should build the module on both platforms and check that `_mod_descrip` appears in the export table under that exact unmangled name, and that no other symbol does.